Tests can count how often the window paints, but they cannot look at anything at the moment a paint happens. We now need to prove that when the host shows a hidden editor again, every live view has caught up before the first frame is drawn, so the window never shows a stale picture.

Right now the `Witness` inside `PeerPaints` only records that a paint happened: it bumps `paints` and clears `askedSinceLastPaint`. A test can therefore see that a paint occurred, but not what state the editor was in when it did. The editor is about to hide its content while the host keeps the window open but unshown. When it is shown again, `SharedTimer::tickAllNow()` should run, and the outcome only matters if it lands before the first paint.

I'll give `PeerPaints` a public `onNextPaint` callback that the witness runs from its paint. Per its comment, that is before anything is drawn over the window's children. Snapshotting particular fields into the witness would tie the helper to one test. A callback instead lets each test check whatever it needs at that instant.

The callback must fire only once. So I'll take it out with `std::exchange` before calling it. That clears it before the call, so a repaint from the callback cannot run it again, and a new one the callback sets is kept.

One edge case: if no paint ever comes, the callback silently never runs. The test should therefore record that it ran and assert on that. The test itself should move the editor to resting and back, then use `onNextPaint` to check that a live view already shows current values.